The HTML report's wording should change. The headline should lead with yield rather than run counts, and the failure-map cell tooltips should say "out of range" and "standard deviation" instead of "failed" and "spread". That way the page reads more plainly to people judging a line. The report test should expect the new wording.

The report test currently looks for the headline in the form "3 runs, 1 PASS, 2 FAIL &middot; yield 33.3 %". It also looks for a cell tooltip reading "66.67 % failed, mean 128.0, spread 1.50 (3 runs)". The page now gets the new text: yield first, then the counts, and "out of range" and "standard deviation" in the cell text. So these two expectations should match the new strings exactly. The escaping and Content-Security-Policy checks stay as they are. The cell under test is still Rx[01] Tx[01], the one that failed in two of three runs, and its figures are unchanged.

Other readers of the page have to follow the new wording too. The line test's FiguresOfReport parses the headline with a regex, so its capture order flips. The counts now link to run lists, so the anchor tags should be stripped before matching. The causes table's text cell probably moved from an inline style to a class, so that regex needs updating as well.